On Linux, opening a link from the About/help window counts as a success as soon as the desktop opener has been started, even when it then fails. When the opener keeps a browser in the foreground, waiting for its answer would freeze the window. Link opening should report the opener's real result without blocking the window.

The shell's LinkOpener interface is becoming asynchronous. open no longer returns a bool. It takes a target and a Done callback, which is a std::function<void(bool)>. Windows still calls it before returning, and the Qt implementation calls it later from the event loop, once xdg-open exits. This file is a test file with two local NoOpener stubs, in helpLinesAreWhole and aboutMenuShowsOneAboutWindow, that still override the old bool open(const std::string&). They will no longer compile against the pure virtual, so each one needs the new signature.

To keep these tests behaving as they do now, where every open fails, the stubs should call done(false) at once. Deferring the answer would add event-loop timing that these tests are not about; the shared fake opener has an answersLater switch for that case. runHtmProgramChooser keeps returning false. It is probably worth checking that nothing else in this file calls open or reads its old return value.